Attribute names are compared case-insensitively, but only ASCII letters are upper-cased. Two names that differ only in the case of an accented or Cyrillic letter, such as é and É in windows-1252, are therefore not seen as repeats. Case folding should follow the characters the current code page holds, both before and after a file declares UTF-8. Separately, a code page whose low bytes are not ASCII should be refused as the program-wide one, because the settings and language files are read in it and their UTF-8 declaration would be missed.

Today the SAX parser upper-cases names with an ASCII-only helper. The code-page class only maps bytes to and from Unicode and knows nothing about case. SetCurrentCodePage accepts any known code page, including EBCDIC ones such as IBM037, where "<?xml" or "encoding" would not read as ASCII. I'll give the code page a 256-entry upper-case table. Each defined byte's character is upper-cased through towupper_l in a C.UTF-8 locale, so the result does not depend on the process locale. The capital's byte is used only if the code page holds the capital; otherwise the byte maps to itself. That covers sharp s, the micro sign, and ÿ, whose capital windows-1252 puts at 0x9F. I'll also expose a per-character form for parsing after a UTF-8 declaration, and a flag for whether bytes 0x00 to 0x7F are ASCII. If C.UTF-8 is missing, I throw ECodePage rather than fold silently.

The rule, though, lives in the code page setting: SetCurrentCodePage throws and leaves the current code page unchanged. The parser's repeated-attribute check needs rework. It can compare byte by byte in place only for code-page bytes, or for ASCII names when the code page keeps ASCII. Other UTF-8 names are upper-cased whole, because their length can change. The tests cover which code pages are accepted, the error text, that a refused page does not become current, and specific upper-case bytes: é, ÿ, š, ß, µ, Cyrillic я and ё, an undefined byte, and EBCDIC "a".